Jumping to the end of a big page is slow before its typography and spelling marks appear. The line states above the view are worked out by reading each line's text in full and searching the page for every line. The marks should show promptly, with states unchanged.

Today TTextMarks::stateAt gets each line's end state by calling readText, which builds a TextUnit for every character, decodes entities and runs skipAddresses. Only the LineState is kept. Each fetch also calls findBlockByNumber, which is a search of its own. I want a state-only path. readUnits takes a pointer, and a null one means no units are wanted. In text mode the state changes only at a "<", so it can jump straight to the next "<" with indexOf and skip entity and surrogate handling. The new endOf wraps this. Keeping one reader, rather than writing a second scanner, keeps the two from drifting apart. The fetch lambda walks block.next() when the line numbers come in order. openSpansAt counts block numbers as it goes instead of asking each block for its number.

The risk is that the fast path's state differs from the full read. So the test feeds both readers the same lines, chaining each one's state, and checks they agree after every line. The lines include pre and code blocks, entities like &lt; and &#60;script>, quoted ">" inside attributes, lone "<", "<!", "<!-", mixed-case STYLE, an attribute left open at line end, and a surrogate pair. They run after the existing lines, which run again after them, so the states carry across.